Today, creating a new archive with a name like "backup.arj" gives no sign that ARJ cannot be written. The name is not recognised as ARJ at all, so the archive could end up written as some other kind under the wrong extension. An archive named with a read-only format's extension should be refused with a clear reason instead.

At present TypeForNewArchive lowercases the name and takes its base after the last '/'. It then looks through every family's Extensions list for the longest extension that ends the base. The base has to be strictly longer than the extension. Only writable extensions are listed, so ".arj" maps to atNA, and the caller cannot tell "unknown extension" apart from "known, but we can't write it". I am registering an ARJ family through ArjFamily() in FormatFamilies. I don't want ".arj" in Extensions, because that list means "write as this". So each TFormatFamily gets a separate ReadOnlyExtensions vector.

I'm moving the longest-match loop into one internal helper with a readOnlyToo switch. TypeForNewArchive keeps its current behaviour, and the new TypeNamedBy also consults the read-only lists. I chose this over tagging each entry with a writable flag because every existing family initializer stays valid that way. A writer should call TypeNamedBy and then check FormatCan(type, fcWrite) before writing. The writer call sites still need a look to adopt this. Tests should pin several cases: "x.ARJ" resolves to the ARJ type through TypeNamedBy but gives atNA from TypeForNewArchive, a bare ".arj" name gives atNA, and ".zip" resolves the same way through both functions.